Two tests build the same long listing of 1,200 different words with their own copy of the loop. Each copy also applies a modulo that never takes effect but suggests the words might repeat, which clashes with the tests' claim that every word is different. I want one clearly written source for that listing that both tests share.

Today two test slots each build the same `words` listing: one checks that the mark lands on the right word and is scrolled to, the other looks around the first line break. Each loops 1,200 times, appending `QByteArray::number(0x2000 + i % 0x1000, 16)`. Because `i` stays below 1200, well under 0x1000, the modulo never wraps, so it does nothing. It still makes a reader wonder whether words repeat, and the first test depends on every word being distinct so the mark cannot match an earlier duplicate. The values run from 0x2000 to 0x24AF, so every word is four hex digits, which keeps the listing uniform for line breaking.

I'll move the loop into a file-scope helper, `distinctWords()`, next to the other small helpers such as `describeMenus` and `showsBitmap`. It drops the modulo and carries a short comment saying what the listing is for. Both tests then take a `const QByteArray` from it. Since the helper produces exactly the same bytes as before, both tests keep their meaning: the mark must still land on the intended word after many breaks, and the first-line length is still measured from the document's first block.